Certificates can only be built from the records in this station's own folder. Stations now forward their records to a shared plant database. We want the certificate command to accept a database to read from instead, so one station can certify work done at another.

Right now FindCertificateWorks takes a folder and calls RecordReader::Read on it with no filter. It reports broken lines to stderr from inside the function and walks every record, collecting the latest change per tag and the certified runs for the chosen tag, order or last run. Because the folder is hard-wired into the signature, there is no way to point it at the plant's copy. Adding a second overload would duplicate the whole collection logic. Instead I pass in a RecordSource, a callable that takes an Only filter and a take callback and returns why it stopped short. StationRecords wraps RecordReader::Read, and the stderr reporting moves into it. PlantRecordsAt wraps ReadPlant.

FindCertificateWorks fills Only from choice.Tag and choice.Order, leaving them empty for the last run, so a tag or order lookup goes through the index. The in-callback filter stays as it is. That matters for the last-run case, which still needs every record. The caller in RunCertificate picks the source from a "db" argument, and the header now needs to include RecordReader.h for Only. A test should check that the station source and the plant source give the same works for a given tag, order and last run, and that stop() still sets Stopped.